Zebra ticket jobs are always laid out for one resolution, so tickets come out wrongly sized on 300 or 600 dpi printers. Operators should be able to set a Zebra printer's resolution in travcard.cfg (DPI=) or with --dpi, or set it to auto so a network printer reports its own. The run journal should record which resolution a run used.

Today PrintStream::open reaches the destination, runs checkZebraStatus, and returns. Nothing in the stream knows the printer's resolution, so zebraJob builds every job at a single density. The settings are gaining a ResolutionSetting that holds the configured dpi and whether to detect it. The stream is the right place to settle the effective value. It already owns the destination and its request/answer exchange (the ~HQ status query). Detection has to happen after the status check, because only then is the printer known to be there. I'll keep the result in a dpi_ member, expose it through dpi(), and do the work in a private detectResolution called from open. Both sendTickets and runSteps, which passes it to the journal's startRecord, read output.dpi().

Now the edge cases. An EPSON printer leaves dpi at 0. With a fixed DPI=, or with a destination that doesn't answer requests, the configured value stands. With auto, the default is 203 unless ~HI returns 8, 12 or 24 dots/mm. A PrinterError from that request is swallowed, because the job itself will show whether the printer is there. Tests should pin down the mapping from each answer to a dpi, the fallback to 203 on garbage or a timeout, and the fact that EPSON gives 0.